The listen command's periodic stream table shows per-stream details but says nothing about how well the mixer thread keeps time. When audio glitches, a user can't tell whether the mixer is running late or skipping ticks. The table should also report the mixer's late ticks, missed ticks and worst lateness, the same figures the level meter line shows, both while running and in the final printout.

Right now printTable in the listen command takes only the list of LiveStreamStatus entries and a terminal flag. It builds a fixed-width header and one row per stream, adds "(no stream yet)" when the list is empty, and hands the text to InputOptions::printTable. Nothing from the Mixer itself is passed in, so its tick statistics can't be printed. The level meter already needs the same summary, and it is getting a static LevelMeter::tickStatus(const Mixer&) that formats getTickStatistics() as "late N missed M worst X ms". I'll reuse that instead of formatting the numbers a second time here, so the two outputs always read the same.

printTable needs a const Mixer& parameter. Both call sites then pass *mixer: the QTimer lambda, which fires every 250 ms on a terminal and every 1000 ms otherwise, and the final non-terminal print before removeRtpChannel. The tick line goes after the stream rows and after the empty-list note, so it appears even before any stream arrives. That needs the LevelMeter.h include. A test of the listen output should check that the last table ends with a "mixer ticks:" line.